The group multiplication table is the largest thing we keep in memory, and it is held as full 32-bit integers even though its entries are only element indices. It should be able to live in a more compact in-memory form, while table files on disk keep their existing int32 layout so that existing files and readers still work. Saving a table must not quietly build a full int32 copy of it, since that would bring the memory cost straight back.

Today write_blocks takes a list of byte spans, opens the path with "wb", writes each span with a single fwrite, then flushes and closes. A short write or a failing flush or close gives kWriteFailed, and a failed open gives kOpenFailed. write_table_file just hands it the four vectors of TableFileData as bytes. That only works because every block is already laid out in memory exactly as it goes on disk. Once the table becomes an IndexTable of CompactIndex values, which are probably narrower than int32, its bytes no longer match the file format.

The easy route the current code offers is to widen the whole table into a std::vector<std::int32_t> and keep calling write_blocks. But that copy is n*n entries, the same size as the table we are trying to shrink, so peak memory during a save would be no better than before. Instead I want a small writer object that keeps the FILE open across several writes. Most blocks still go out as raw bytes. The table is widened through a reusable buffer of 1 << 20 values at a time, so the extra memory stays bounded. The writer keeps a sticky ok_ flag, so a write after a failure is skipped and the chunk loop stops early. close() flushes, closes, clears file_ and reports the status. The destructor closes the file if close() was never reached, for example when something throws. The constructor still calls reject_nul before opening.

write_table_file changes to take spans: special ops, table, inverse, records. Every caller needs checking. A test should save a table larger than one piece so that chunk boundaries are crossed, check that the bytes match the old int32 layout, and check that read_table_file accepts the result. It should also check that an unopenable path gives kOpenFailed and that an empty table writes nothing for that block.